When a sheet is opened and saved again, the saved file loses the words the file used. Its column headings, such as German or French names or a Copy Sheet heading like "HO 1:87.1 inches", come back as the program's own English names. Its Source cells come back in English too. A sheet saved back should keep the names it was read with. That way a user's spreadsheet, or a colleague's in another language, is not rewritten with unfamiliar headings.

Today readRows fills a ReadResult with the sheet and the dialect, so a save keeps the separator and decimal sign but nothing of the file's wording. writeSheet calls RowWriter::appendHeader with only the separator, and it builds RowWriter from the ratio and the dialect alone. So the header and the Source cells always come out in the writer's English. The reader is changing to gather the file's words into a Headings value: the header's names, plus the first name each Source cell gave a column. I carry that value the same way the dialect already travels. I copy rows.headings() into result.headings. Then I pass a Headings through writeSheet and saveSheetFile into both appendHeader and the RowWriter constructor. A default of empty headings on the public functions keeps existing callers writing English.

The header declares that a name the file did not give is empty, so the writer should fall back to its own name per field, not per file. The callers of saveSheetFile probably need a look so that they hand back the headings they got from readSheetFile. A round-trip test should pin down that a German or French header, and a Copy Sheet scale heading, survive a read and a save byte for byte. A file with missing columns should still get English names for those columns.